The application core cannot be built or tested without Qt. Startup names the application through QApplication, every window builds its own widgets, and message boxes take a QWidget parent and QString text. A test that wants to drive the windows, answer their boxes and check what was shown still needs a real Qt application and real widgets. The core should depend only on the standard library, with all the toolkit work behind something that startup is handed. A test can then replace that, while the running program keeps the same title, windows and recovery prompt.

Today the Kalvero constructor takes a Printer and a Messages. It sets the name through QApplication::setApplicationName("Kalvero") and passes messages into services next to the port, state, files, records and commands. It then creates TfGlowna, TfKomunikacja, TfWymiana, TfStopka, TAboutBox and TfStan as Qt widgets. It hands the main window the five window pointers twice, the second time as a bare list. Last, it calls fGlowna->show() and RecoverDataFiles(files, messages, fGlowna.get()). Every step reaches Qt, so the core depends on it.

I want to inject the toolkit, not wrap it in stubs. Kalvero will take a factory of window faces in place of Messages. The factory hands each window its face and also sets the application title. The title moves to a kApplicationTitle constant in ui/Messages.h, still "Kalvero", which is why that header is now included. Messages becomes UTF-8 std::string tell/ask with no parent widget. A box then belongs to the face that shows it, so services no longer carries messages. For the same reason RecoverDataFiles only needs files and the main window's face. The last part of setWindows becomes a list of faces, not window objects, because the main window probably uses that list only for toolkit actions like hiding or closing the others. Showing the main window goes through fGlowna->face().show().

The order of construction stays as it is. The main window comes first, because TfKomunikacja, TfWymiana and TfStopka take *fGlowna and TfWymiana takes fGlowna->progress(). The known-printer cleanup callback stays as it is too. The windows keep references to their faces, so the factory must outlive Kalvero. That is easy to get wrong in main and in tests. Recovery must still run after the main face is shown, so its prompt has somewhere to appear.

A lot else has to change alongside. Every window constructor now takes its face, and the Services aggregate drops messages. Recovery's signature changes. A Qt implementation of the factory and the faces is needed, including the message boxes that QtMessages used to provide, and main has to build it. A test with a fake factory should check that the title set is "Kalvero" and that the main face is shown. It should also check that the recovery prompt goes to the main face, and that setWindows receives the faces of all five secondary windows in order.